The system-info parsers only get checked against clean, well-formed input: os-release text, cpuinfo, meminfo and locale strings. On a real machine these can be odd or truncated. I want a test that feeds them many randomly damaged versions of realistic files and checks that each parser still returns a usable description and never crashes or returns empty output.

Today the system-info tests call platform::OsDescriptionFrom, CpuDescriptionFrom, MemoryDescriptionFrom and LanguageNameFrom with fixed, hand-written inputs. One case checks that an empty meminfo gives zeros, but nothing covers input that is malformed in ways no one wrote down. These functions read files the engine doesn't control, so I want broader coverage without listing every bad case by hand. I'll reuse the existing ByteMutator test helper, seeded with a fixed value (7) so any failure can be reproduced. Each round mutates a realistic seed: an os-release snippet, a cpuinfo block and a meminfo block, plus "de_DE.UTF-8" for the language.

The assertions should pin down the shape of each result, not its exact content, because mutated input can legitimately change the values. The OS and language descriptions must not be empty. The CPU description must still contain " Mhz". The memory description must start with "physical ", which matches the fixed prefix the existing expectations show. I'll run 300 rounds in one loop so the test stays fast but still explores a fair range of damage. If any assertion fails, that points to a parser fix that is still needed. Whether the current parsers always keep these invariants still needs a look.